At startup the cleanup of leftovers from interrupted saves is meant to remove only the temporary files a killed save left beside the settings file and beside the plan saved last. It should run only when a settings path is actually given. It should leave everything else alone, including a user's own backup files such as "umzug.kvr.backup". The week-old cutoff for calendar files should follow the program's own clock, so it can be controlled in tests.

Today AltlastenEntfernen builds a QFileInfo from einstellungsPfad and calls Dateizugriff::ZwischendateienEntfernen with the absolute path, the file name and an hour as the age limit. It does the same for lastsaved. It does this even when einstellungsPfad is empty, which would probably make it read the current directory. The week limit for "termine-*.ics" comes straight from QDateTime::currentDateTimeUtc(). I want a single helper, ZwischendateienNeben, that takes a file path and clears the temporary files of the program's own shape beside it. The split into directory, name and age limit then lives in one place, and PlanLaden can call it too when a plan is reopened. How that helper handles age and matching still needs a look in Dateizugriff. Both calls now sit behind a check that einstellungsPfad is non-empty.

The calendar cutoff switches to Uhr::JetztUtc() so tests can fix the time. The header comment needs rewording to match. Tests should show that an empty settings path touches nothing and that a foreign "*.backup" file survives. They should also show that temporaries beside both files go, and that with a fixed clock an ics file just past seven days is removed while a newer one stays.